When the agreement editor opens the list of work or document templates to choose from, the list comes up behind the editor. It appears under the main window, and the user has to hunt for it. The choice list should appear on top of the window that asked for it.

Today TMain::buildMenus sets TNewAgreement::chooseWorkTemplate and chooseDocTemplate to lambdas that ignore the QWidget they are given. They pass the main window (this) to ChooseTemplateSet. The list therefore gets the main window as its owner. With the modal agreement editor already open, the window manager stacks the list relative to the main window, not the editor. The fix here is to forward the caller's widget as parent, so the lambdas no longer need to capture this.

That alone probably isn't enough if the list form is cached and created once with some earlier owner. So on the template side, ChooseTemplateSet and OpenTemplateSetList reparent the list to the caller when it differs, keeping its window flags. The item list opened from the template editor gets the same treatment. A null caller leaves the parent alone. A test should check that choosing from the agreement editor leaves the list's parentWidget equal to that editor.